The header for RVChannelParser still aligns its declarations in hand-padded columns. The other sources now follow a single automated formatting style, and this file stands out against them. It should be reformatted to match that style, with no change in behaviour.

Today the RVChannelParser declaration pads its constructor, destructor and methods (ParseInfo, Active, ParseSampleInfo, ParseSample) with runs of spaces so that names line up in a fixed column. The mixer header and sources that go with it are being moved to formatter output. That output drops this kind of column padding and lines up only runs of consecutive declarations of the same shape. If this header is left as it is, the next formatter run will rewrite it anyway, and diffs will stay noisy.

The edit is whitespace only. Names, signatures, virtual-ness and the private ParseSample stay exactly as they are, so nothing else has to follow. Within each access block the return types still align among themselves, and the constructor and destructor just lose their indent. A behavioural test has nothing to pin down here. The check is that the formatter reports the file as clean and that the build still compiles unchanged.